Every render set gets its own GPU buffers today, even when its arrays hold exactly the same bytes as another set's. The boxes of one size and the cubes of one block type each upload identical vertex and index data again and again, which wastes GPU memory and upload time. Render sets with byte-identical arrays should draw from one buffer on the device. Each set must still be able to let go of its buffers on its own without breaking the others, and nothing made on an old device may be reused after the device is recreated.

Right now CreateRenderSetBuffers calls a local MakeBuffer for the vertex, tangent, skin and index streams. It builds a default-usage buffer with the given bind flags and initial data, and ReleaseBufferSet calls ReleaseAndClear on each one. So a set's buffers belong to it alone. The driver never changes a set's buffers after making them, because a changed mesh gets new ones. That means a shared buffer looks to each set just like a private one, so sharing is safe to add at this single choke point.

I want a process-lifetime table, SharedRenderSetBuffers, declared beside RenderSet. It lives that long because a set may be released after its driver. Acquire hashes the bytes and bind flags into a key. It looks up candidates in a multimap, and before reusing one it confirms the content by reading the buffer back into a scratch vector, using the new ReadBufferBytes. I compare real bytes rather than trust the hash alone, so a collision can never make two sets share a buffer. If nothing matches, it creates the buffer, keeping MakeBuffer's semantics: more than 0xFFFFFFFF bytes gives E_INVALIDARG, null or zero-size data fails as the device does, and `*buffer` stays null. The table holds one reference per buffer and counts its users. Release decrements that count and releases the buffer when it reaches zero. A buffer the table did not make is simply released. A null buffer does nothing, and the pointer is cleared either way. On device loss, ForgetDevice bumps a generation so old buffers are never matched again, while their counts survive until their owners let go. The destructor releases whatever remains.

The test should pin down several things. Two identical quads share both vertex and index buffers. A quad with one moved vertex gets its own vertex buffer but still shares the index buffer. After the first set releases, the second still draws red, and after both release only the test's extra reference is left. A fresh device does not hand back an old buffer.